The field list passed to the RecordsetBuilder in the benchmark helper summaryShapedRows packs two fields per line. The rest of the codebase is being brought to one consistent formatting style. This initializer should match that style, with no change in behaviour, so formatter runs stay clean and diffs stay small.

Right now summaryShapedRows builds its RecordsetBuilder from five field descriptors: 开始使用日期, 使用部门, 固定资产名称, 原值 and 数量. The first four sit two to a line and the last sits alone. Across the project, similar code is being reflowed. One-line function bodies are being expanded, if/else branches put on their own lines, and case labels split out. When a braced list doesn't fit on one line, it should take one element per line. The tool probably behind this is a formatter, so I'll lay the list out the way it would and not invent my own spacing.

Only the layout changes. The names, the types (Text, Text, Text, Double, Integer), their order, and the depts and names arrays that follow all stay the same. The generated recordset should therefore be identical. The existing benchmark output and any test that reads these columns by name or index should pass without edits. I don't need a new test for this.